The scheduler host test still talks about "unloading" the library right after VekFinalize and about code being pulled from under a worker. A dlclose no longer unmaps the library; it stays mapped. The test's name and comments should say "closed" and describe what the test really guards: a close right after shut-down with busy workers, then opening and starting again, with every task released once and no worker still on its way out.

The header comment and the SchedulerLibrary comment still describe the library as being unloaded. LibraryUnloadsRightAfterShutDownWithWorkers claims to catch a worker running in unmapped code. HostLibrary::Close now documents that the library stays mapped after dlclose, so that failure can no longer happen here, and the comment promises something the test cannot show. I keep the test rather than drop it, since its 100 cycles still exercise something real. Each cycle closes the library right after VekFinalize and then opens and starts it again. A worker left over from the last round, or a task released twice, should probably still show up through CountingTask's releases counter. So I rename the test to LibraryClosesRightAfterShutDownWithWorkers and rewrite its comment around those checks. The surrounding comments change from "unload" to "close" as well.

The same wording has to change in the restore host test, its test name and comment, and in HostTest's open/close test names. There, the leak-check comment loses its remark about unloaded images. Any ctest filter or script that names the old test probably needs a look. Nothing else in this file changes: the cycle count and the PMR_LIBRARY skip stay as they are.